When a pattern set builds its muster, it always compiles a union of all the patterns. It does this even when a literal tier exists, and then nothing reads the union. With thousands of patterns, compiling that union costs more than the scan it could save. The union should be built only for a set that gets no tier. The union's text must still come out the same as before.

Right now buildMuster returns early for one pattern. Otherwise it calls buildUnion and then buildTier, so every multi-pattern set pays for compiling the union. Only a set without a tier reads the union, so the work is wasted whenever buildTier succeeds. I'll call buildTier first and call buildUnion only when muster.tier.present is false. The module header comment should then say that the union exists only for a set without a tier.

The existing test checks the escaped union text by building a muster from {"foo", "a.b"}. That set will probably get a tier, so no union will exist to inspect. I'd rather not keep a test-only path that forces a union. Instead I'll pull the text assembly out into musterUnionText. It puts each pattern in a (?:…) group, escapes fixed strings, joins them with '|', and returns nullopt when escaping fails. buildUnion calls it and moves the text into the owned string that the compiled spec points at.

The tests should pin down two things. First, the literal set has a tier and no union. Second, a set whose patterns may match the empty string, such as "a*" and "b?", selects no literal. That set therefore lacks a tier but gets a union with text "(?:a*)|(?:b?)", with union_exact still true.